The POSIX and Windows tests that kill the settings writer mid-save each carry their own copy of the same per-kill check. After every kill, that check reads whatever file is left and confirms it is either absent before anything was written, or one complete, parseable version no older than the last one seen. Both copies also keep their own running count. The two have to be kept in step by hand, and a fix to one can quietly miss the other. The wanted outcome is one shared check that both platforms run, with the same meaning and the same failure messages.

Today each loop keeps `long last` and `int seen`. After a kill it branches on `fs::exists(file)`. A missing file is allowed only while `last` is still 0. If the file exists, it is read, decoded over `Defaults("en-GB")`, and mapped to a version through `testutil::LoopVersionOf`. The test then asserts that the version has not gone backwards and that the bytes equal `Encode(testutil::LoopVersion(n))` exactly. Finally it advances `last` and `seen`. The Windows copy is the same apart from `readFile` and the process plumbing. Both loops also use `last + 1` as the starting argument for the next writer, and both read `seen` and `last` in the final expectations.

I'll move that state and the check into a small test helper, `testutil::KilledWriterLog`, in a header both tests include. It exposes `last` and `seen` as public fields so the loops and the closing EXPECTs can still read them. The check is an `After(i, optional<string>)` method, where an empty optional means no file was found. Each test stays responsible for reading the file with its own reader, so the helper needs no filesystem code. I plan for `After` to return a gtest `AssertionResult` rather than calling ASSERT internally. ASSERT only returns from the enclosing function, so inside a helper it would not stop the loop. Wrapping the call in `ASSERT_TRUE` keeps the early exit, and the messages "vanished", "does not parse", "older version" and "mixture" can ride along on the result.

Elsewhere, the Windows file swaps its `save_loop_versions.h` include for the new header and adds `<optional>`. The header has to pull in the codec, settings defaults, and loop-version helpers itself. A missing file counts toward neither `seen` nor `last`.